The desktop program's sending panel has no way to show anything for a submission file that has no session running. After a restart, or when the user selects an older file, the panel cannot say whether the portal accepted it (and when), why it was rejected, or how the last failed attempt ended. The user also cannot open the portal's stored XML answer ("Odpověď PVS") in the desktop's viewer.

The panel should rebuild this status from what the database already holds, and offer the stored answer as a viewable file. Users then see the real state of every file, not only of the one being sent right now.

Today the session store can save a session's outcome through StoreOutcome. It holds the answer in a submissions row, where response may be zlib-compressed, as flagged by response_zip. Nothing reads that back, so once a session ends its outcome exists only in the database. The new sending panel (connectSendingPage, together with the panel texts such as kActShowXml and kPrintPending) needs two reads: the raw stored answer, and a StatusView for a file given its state number (stav), send time and time limit.

I am putting both on SessionStore, next to the code that writes the data, so the database layout stays in one place. For stav 4 I don't need the database at all. The view is the accepted progress, in bold, with kAcceptedWithStamp filled from StampText(odeslano). For stav 5 I read the answer and decompress it when response_zip is non-zero. I then parse it with TPVSResp into a TProtocolTable through a TResponseInfo, just as a live session would. A parse error becomes ParseErrorView. Otherwise PortalErrorView gets the first error's Number, or 0 when the error list is empty. I could store the finished view text at rejection time instead, but re-parsing keeps a single path from answer to view. It also lets the error lookup change later without stale text. For any other state I read feedstatus, simpleinfo, textinfo and textdetail of the last failed session and pass them to StoredFailureView. If there is no row I return std::nullopt, so the panel can show nothing. The transaction is read-only, so leaving it uncommitted on that early return is probably harmless. An empty stored answer should simply fail to parse and show as a parse error.

Showing the answer needs a real file for the desktop viewer. I write it as "podani.xml" inside a fresh QTemporaryDir below the temp path. Auto-removal is off, because the viewer opens the file after this function returns. I restrict the file to owner read and write after writing it. Any failure to create the folder, open, write fully or flush throws std::runtime_error with Qt's error text, and the caller has to report that to the user.

Tests should cover these cases. Stav 4 gives the stamped accepted text in bold. A compressed and an uncompressed stored answer read back byte-for-byte equal. Stav 5 with a malformed answer gives the parse-error view, and with no errors it passes number 0. A file with no stored row gives no view. The written answer file holds exactly the given bytes, is named podani.xml, and is readable by the owner only.